Controls reach the window system through one global "current application" accessor. As a result, a form that was never shown, or one that outlives its application, may act on whichever application happens to run now. Each control should instead belong to the application its top-level window was made under. The documented rules should state what happens when that application is missing or has ended.

Today every control calls TWindowSystem::Current() or TWindowSystem::Get() to invalidate, update, drop focus in its destructor, take capture or begin a drag. That is a process-wide accessor, so a control on a form never shown, or on one that survived its application, either sees no application or, worse, a newer one it never belonged to. I want the top-level parent to learn its window system when its handle is registered, and every control to ask that root through WindowSystemOf. Only the free functions of tk/Window.h (the handle-based ones and NotifyAccessible), TTimer and a top-level window's first handle keep reading a current-application accessor.

Roots have to be released when they get a parent, or when they or the window system go. TControl's destructor therefore releases itself after leaving its parent. The window system tracks its roots so it can clear them. The header comment should spell out the new rule. On an orphaned form, the painting no-ops stay no-ops. Hide, disable and free touch no window state. SetFocus, SetMouseCapture and BeginDrag throw EWindowError. Tests should build a form, free its application, and check each of these.